The check command's text output prints each crew's illegalities and warnings straight after the label, so any leading blanks in the stored text show up as odd spacing. The label should be followed by exactly one space and then the message itself, so the report reads cleanly.

Today the check command writes "  Illegalities:" or "  Warnings:" and then the result of Cp1252ToUtf8 on the raw crew.Illegalities or crew.Warnings string. How much space follows the colon therefore depends on how the string happens to start: no gap if it has no leading blank, several if it starts with more than one. The stored strings probably start with spaces as separators, but I can't count on that. I could print the label with a trailing space only when the text lacks one, but it is simpler to drop all leading spaces and always write exactly one myself.

So I'm adding a small helper, Shown, in the anonymous namespace. It finds the first character that isn't a space. If the text is all spaces it returns an empty string; otherwise it converts the substring from that point to UTF-8. The conversion stays after the trim, so the encoding path is unchanged. Only ' ' is trimmed, not tabs. The empty() checks stay as they are. That means a text made only of spaces still prints its label, now followed by a single trailing space. The JSON output is left alone. A test should check that a warning stored with leading spaces prints as "  Warnings: " followed by the message, with one space after the colon.